When the commercial history screen opens for a client with earlier findings, the history grid (grdHistorico) comes up empty, even though each selected finding's documents still show. Both findings, the current one and the one from the older registration, should be listed so they can be reviewed and selected.

The test expects grdHistorico to be empty, yet it then selects row 1 and checks that row's documents, which only makes sense if the rows exist. The row text for the DSTPRESTR column in HistoricoComercial looks up the column with entradas_->columns().indexOf("DSTPRESTR"), and likewise for DSTPRESTRCOMERC. That match is case-sensitive. If the dataset reports its column names in a different case, indexOf returns -1, valueAt gets a bad index, and the entries probably do not render. So the grid ends up empty, and the test was written to match that behaviour.

I would rather add a small helper that compares column names without regard to case than change the query's aliases. The helper still returns -1 when a name is truly absent. The test should then pin both rows exactly: "ANA|03/11/2025 09:00:00|CHEQUE SEM FUNDOS|SERASA" and "ANA|03/10/2025 09:00:00|PROTESTO (CADASTRO ANTIGO)|SERASA", in that order. It should also check the fallback text for the older registration and keep the existing document checks for each selected row.